Opening an MBTiles file the user picks can hang the app or swallow huge amounts of memory. A file whose tiles or metadata are a view that never ends keeps the open call running forever, and a tile stored as a giant blob is read whole into memory. A named pipe passed as the path is reported as "there is no such file", which is wrong and confusing. The file should be refused with a clear message when reading it takes too long. A pipe or other non-regular file should get its own message. Oversized tiles should be treated as missing.

Today `MbTiles::open` asks `std::filesystem::is_regular_file` and, on false, says the path "cannot be opened: there is no such file". That lumps together a missing path and a pipe or device. Past that check it opens the database read-only and runs its queries with no limit. It lists the tables, reads every row of `metadata`, takes the zoom range from `tiles`, and so on. SQLite is happy to store a `tiles` or `metadata` view built on a recursive CTE with no end. Any of those queries then spins forever. Tile reads likewise take whatever blob is there, however large.

The cause is that everything SQLite runs is trusted to finish. I do not want a watchdog thread calling `sqlite3_interrupt`. I will install a progress handler, `pastDeadline`, that fires every `kInstructionsBetweenChecks` (1000) VM instructions and returns nonzero once `steady_clock::now()` passes a `Deadline`. Opening gets `kOpenTime` (1000 ms). Single tile reads probably reset the same deadline to `kTileTime` (250 ms) before each query. The handler needs a pointer that outlives the open call and stays put, so the `Deadline` lives on the heap and the `MbTiles` constructor takes ownership of it. I also set `PRAGMA query_only = 1` as a further guard against writes from inside the file.

An interrupted query does not look different to the loops, which just stop stepping. So after the table scan and the metadata loop I check `sqlite3_errcode(db) == SQLITE_INTERRUPT`. The `fail` lambda makes the same check before closing the handle, and when it sees an interrupt it replaces whatever message it was given with "cannot be used: reading it takes longer than a second (a view or trigger in it may never end)". That way a timeout anywhere during open, including the zoom-range or format probes, reports the real reason. For paths, I first test `exists` to keep the "no such file" message. I then test `is_regular_file` for the new "it is not a regular file" message, which also keeps SQLite from blocking on a FIFO.

For size, `kMostTileBytes` is 8 MiB. The tile reader, which still needs a look, should check the blob's length before copying it and return nothing when it is over the limit. An oversized tile then behaves like an absent one rather than an error for the whole file. The header comment on `MbTiles` should say why these limits exist.

The tests should cover each failure. A `tiles` view that never ends and a `metadata` view that never ends must both fail with the timeout message. A FIFO made with `mkfifo` must give the not-a-regular-file message. For size, I write a normal PNG at zoom 3, column 1, south row 1, and add a `zeroblob` of `kMostTileBytes + 1` at column 2, same row. Both sit at web map row 6. The first tile must be served and the second must not.